The frame-presentation benchmark calls an SDL-only drawing helper that is being taken out of the SDL internals. The frame's placement and scaling are moving to shared platform code. The benchmark should keep timing the same per-frame drawing work through that shared path, so it keeps building and measuring something real.

The benchmark currently calls plat::sdl::drawFrameOnto on a locked 32-bit surface. That helper, together with placeFrame and FramePlacement, is leaving sdl_internal.h. The placement logic (whole-scale blocks, or widening followed by linear shrinking, centred on black) is moving to a shared placement header that works on a plain pixel target, not an SDL_Surface. SDL-specific palette conversion stays in the SDL present header. So I build a plat::PixelTarget once from the surface's pixels, pitch, width and height. Inside the timed loop I convert the palette to the surface's format with paletteAs, then call drawPlacedFrame with the frame and those colours.

I keep the palette conversion inside the loop on purpose. The old helper took the raw palette on every call, so the format conversion was probably part of each frame's cost, and leaving it out would make the numbers look better than they are. The surface and palette setup stays outside the loop. DoNotOptimize on target->pixels and ClobberMemory stay, so the writes are not optimised away. I need to include <array> for the colour table.